The linked-list insertion and deletion demos each build their own copy of the same reset setup: list records, p, a second pointer, j and i. The deletion demo also resets only the p mark, so q's mark can probably survive a reset. Both demos should reset cleanly and identically.

Today TInsLinkList::ResetLocalData and TDelLinkList::ResetLocalData each do the same steps. They call AddListRecords on Locals(), add p and a second pointer (s for insert, q for delete), add j = 0 and i = the demo's position, and then reset marks. The two copies have already drifted. Insertion calls AttachMark with 0 for both graphForm_->p and graphForm_->q. Deletion does this only for p. A q mark from an earlier run of the delete demo probably stays on screen after a reset.

I'll put the shared sequence in one TLinkBase member that takes the second pointer's name and the position. It always detaches both p and q. A member works here, not a static like AddListRecords, because it needs graphForm_. The existing AddVars and IntVar helpers are meant to add the locals in the same order as before, which I still need to confirm, since the walk steps probably look variables up by position or name. A test should pin down, for both demos, the local names and values after reset, and that neither p nor q stays marked.